The recorded test properties for each Paradox table report rows, data blocks, .PX levels and blocks, and the largest index file's size. They say nothing about how deep the secondary .YGn indexes go, and that depth is what multi-level index support needs checked. The same wording is also built by hand in two tests.

In the large-project update test and the model-tree test, the RecordProperty text is put together by hand from the TTableFigures fields: Rows, DataBlocks, PrimaryLevels, PrimaryBlocks and IndexBlocks. FiguresOf fills PrimaryLevels only from the .PX file, so the depth of a .YGn index is never recorded. A deep secondary index would go unnoticed in the test record. Adding the depth to each test's string would mean editing the same long concatenation twice and hoping both stay in step.

So I add SecondaryLevels to TTableFigures. FiguresOf sets it to the maximum IndexLevels over files whose extension starts with ".YG". It stays 0 when a table has no .YGn. Next to the struct I add a single Describe helper, and both tests call it. Here that means RecordProperty takes the relative path plus Describe(table), and the assertion that levels equals 2 is left as it is. The format now has a "deepest .YGn N levels" part, so anything that reads these property strings probably needs a look.